The main window has been rebuilt on a shared shell, and its skin images now live in image controls rather than raw pixmaps and labels. The selection-total time readout still reaches for the old pixmap sheet and label pixmap. It has to keep drawing its digit glyphs from the skin sheet under the new structure.

DispSelTotalTime lays out the readout text from LabelTemp into a glyph strip. It returns early if the skin sheet PictureClip1 is null. Otherwise it copies each ReadoutGlyphSize square from the sheet onto a transparent canvas, centres that canvas into a box the size of PictureSelToal, and sets the box as that control's pixmap. The code uses PictureClip1 as a heap QPixmap pointer and PictureSelToal as a QLabel. Now that frmMain derives from MainShell and the skin controls are ImageControls, PictureClip1 is probably an object that holds its picture. I read that picture once as a const reference and use it both for the null check and for the copies, so the lookup isn't repeated per glyph. The result goes through setPicture instead of setPixmap.

The early return on an empty sheet must stay, so that nothing is drawn before the skin loads. The glyph placement and the vertical offset of 3 stay as they are. I still need to check that picture() returns a reference that stays valid across the loop, and that PictureSelToal's width and size behave as they did for the label. A test should load a sheet, set LabelTemp to a time, and compare PictureSelToal's picture with the glyphs expected at each x. A second test should confirm that an empty sheet leaves the control untouched.